The two-square board updates, the one that moves a piece and the one that writes two squares at once, are on the hottest path of move making and unmaking. Today each of them tests separately whether the board-term sum and the per-piece square sets are being maintained. During a search both are on at every node, so the hot path pays for two tests that never fail. I want the common case, with both maintained, to run straight through with no extra branching. Every other flag combination must still give exactly the same results as two single-square writes.

Right now `move_piece` reads the moving piece and the captured `target`, then checks `g.board_terms_ready`. If it is set, it adjusts `board_terms_sum` with four lookups into `board_terms`. It then checks `g.square_sets_ready` on its own and, if set, flips the `to` and `from` bits in the sets for `target`, the moving piece and the empty code 0. `put_pair` already sends `from == to` to two `set_square` calls. Otherwise it does the same pair of independent checks. Each function has two data-dependent branches in its middle, and during search both always resolve the same way.

The better shape is one test at the start of each function that covers both flags together. If either flag is off, the function falls back to the plain `set_square` sequence its comment already promises. For `move_piece` that is `set_square(g, to, p)` followed by `set_square(g, from, 0)`. For `put_pair` it is from first, then to. When both flags are on, the code goes straight into the sum update and the bit flips with no further conditions. I'll combine the flags with a bitwise `&` of the two `!= 0` results, not `&&`, so the compiler has no reason to emit a second branch. I'll also mark the fallback `[[unlikely]]`. In `put_pair`, `from == to` joins that same unlikely branch.

I considered keeping the two separate blocks and only adding branch hints. That still leaves two tests on the hot path, and the mixed cases, where only one flag is on, would still need their own partial code. Handing the mixed cases to `set_square` means the fast path only has to be right for the both-on case. Correctness for the rest rests on `set_square`, which the comments already treat as the reference. I still need to confirm that `set_square` honours each flag on its own. The `board_terms[x + 6][cell]` indexing is also repeated eight times across the two functions, so I'll put it behind a small inline accessor. That makes each sum read as "new term minus old term" per square. The accessor must keep the `std::ptrdiff_t` arithmetic so that negative piece codes index correctly after the +6 offset.

There is one ordering subtlety in the fallback for `move_piece`. `p` is read from `board[from]` before anything is written. After that, `set_square(g, to, p)` runs before `from` is cleared, which matches the documented order. `target` is read only on the fast path, where it is still the old `board[to]`. In `put_pair`, `was_from` and `was_to` are likewise read before any write, and the fast path runs only when the squares differ. If `from` equalled `to` there, the sum and the XOR flips would double-count. On the fast path, the final `board` writes stay where they are now, at the end.

Nothing outside these functions should need to change, because the signatures and the meaning stay the same. Callers that turn off either cache, probably during setup or position loading, will now always take the slower path. That is fine, since that path is exactly what they would get from single-square calls.

A test should compare each helper against the two-call `set_square` reference across all four combinations of the two ready flags. It should check `board`, `board_terms_sum` and every `square_sets` entry. Cases to cover are a quiet move, a capture where `target` is nonzero, and `put_pair` with distinct squares, with `from == to`, and with values that restore a previous state, such as an unmake. Running a full make/unmake sequence and confirming the incremental sum and sets match a from-scratch recomputation would also catch any sign error in the rewritten sums.